The assessment report lists pauses in a recording as table rows of the last record before and the first record after each pause. It also works out the recording interval with its own count of steps. The survey already states gaps as the span of seconds without data and has its own interval rule. The assessment should report gaps the same way, and find the interval by the same rule, so the two reports agree.

Today mostCommonStep walks the range and skips any stamp that fails to convert or does not rise. It counts each step between accepted records in a std::map and returns the most frequent length, capped at 86400. When there are no steps it falls back to 1. This is a second interval rule beside the one the gap code uses. Gap finding now moves into aggregation so the assessment can share it, and gapBetween decides a gap against an interval. So the interval this file hands on should come from the same place. I'll have mostCommonStep gather only the strictly rising epoch seconds, just as the time gate lets them through. Undatable stamps stay out, with a comment saying why. I'll pass that list to recordingInterval from RecordGaps.h and clamp the result to 1..86400, defaulting to 1 when it has no answer.

On ties, the old map picked the shortest step because it kept the first count that was strictly larger. I still need to check which step recordingInterval picks on a tie. I also need to check what it returns for fewer than two times. A range with end before start must not reserve a negative size. A test should pin down that a single record or an empty range gives 1, that out-of-order records add no step, and that a very long step stays capped at a day.